There is no way to see how the program is doing while it runs: how many decodes and spots each radio program produced, and how often the main relay sent datagrams or failed. A status page should show these counts. Today the intake counts nothing per sender or per relay send.

Right now the intake's relay path sends to relaySocket_ through a plain step call. A failed send only leaves a trace line, so nobody counts sends or failures. The decode handler also takes the sender as a const Instance, so the wiring around it can't record per-instance decode and spot counts. The status board needs both numbers, so the header has to let the decode callback take a mutable Instance&. It also needs a place to count the main relay.

I'll give DatagramIntake a RelayTally pointer, mainRelayTally, that stays null unless something attaches one. That keeps the intake free of a status dependency, and with a null tally it behaves exactly as it does today. The send becomes a guarded call that captures the failure text, so a success bumps relayed and a failure records the text with clock_.now(). The RelayEvents tally is probably the natural target, and the wiring still needs a look. Tests should check that a successful send counts once, that a throwing send records the failure, and that a null tally records nothing.